The diagnostics page shows nothing about two devices beyond their settings. For the marking module and the payment terminal there is no last status, no last answer and no last error. Support staff cannot tell whether the terminal ever replied or what the marking module last reported. For the UTM, failed logins and successful logins are also not reflected. The page should show live activity for the payment terminal when one is configured, and the marking module's last status. The UTM entry should also reflect login failures and successful logins, so staff can diagnose problems without digging through logs.

Right now addDiagnosticDevices registers a SettingsOnlySource for both the marking module and the payment terminal. Those entries only echo configuration. The register, the UTM source, the scale and the display already have richer sources. The scale and display are PeripheralSource instances built from their handlers' ActivityRecord. On the Egais side, startEgais forwards connection, auth and command errors to m_utmSource, but not loginFailed or loggedIn, so the UTM entry never learns how a login went.

For the payment terminal, I am giving PaycardHandler an ActivityRecord and an answerText helper, the same pattern ScaleHandler uses. Tallyra can then build a PeripheralSource with the id "paycard", the label "Платёжный терминал", the handler's activity and an extra "acquiring" field from Settings::instance().paycard(). That reuses the existing PeripheralSource instead of inventing a paycard-specific source. I only do this when qobject_cast to PaycardHandler succeeds and terminal() is non-null. Otherwise the SettingsOnlySource stays, so an unconfigured terminal still appears the way it does today. Since the ActivityRecord lives in the handler, I need to check that the handler outlives the diagnostics sources, as the scale and display paths already assume.

For the marking module there is no handler with an activity record. What exists is m_lmchz with lastStatus(). A MarkingModuleSource that takes a callback is the lightest option. I capture a QPointer<LMChZ> so that if the module object is destroyed, the callback returns an empty QString instead of dereferencing a dangling pointer. That needs the QPointer include. m_lmchz may also be null at this point, and the QPointer covers that case as well.

The two new Egais connections need the matching slots on UtmSource, and probably the signals on Egais, so both should be checked. Tests should pin down a few things. With a terminal, the paycard entry reports the acquiring value and the last answer and error. Without one, it falls back to settings only. The marking module's status is empty once LMChZ is gone. A loginFailed followed by loggedIn on the UTM clears the error state.